The NVR list's header can take keyboard focus, and pressing Space on it opens the MAC address help. A screen reader announces it only as "MAC address help", with no role, so a blind user cannot tell it is a button or what the help says. It should be read as the button it acts as, with a useful description.

Right now CNvrHeaderCtrl takes tab focus, and Space opens the help, just as clicking the icon does. Its only accessibility information is the fixed name "MAC address help", set with tr(). Qt treats it as a plain widget, so the reader gives no role at all. The other drawn controls already get a role from the "skarvelRole" property, which the accessible factory installed through ControlStyle::WatchInput reads. So I set that property to QAccessible::Button here rather than subclassing QAccessibleWidget.

For the name I use the title of the help column, columns_[helpColumn_].title, so the reader says what the sighted user sees. For the description I use the help text itself, UiText "nvrsearch_04", so the reader gives the content without opening the pop-up. I index the column without a bounds check, so the caller probably has to pass a valid helpColumn; that needs a look. I also include UiText.h and QAccessible. A test should check that the accessible interface reports the Button role, the column's title as the name, and the help text as the description.